Every start and end tag copies its name into a scratch buffer before the token is emitted, even though almost all names in real pages are already lowercase and contain no U+0000. The tree builder also copies each whole token it receives from the tokenizer. That is needless work on the hottest path of parsing. Lowercase names should be handed out directly as views of the page, and the tree builder should be able to work on the token where it sits. Tag names, including those that need lowercasing or U+FFFD replacement, must come out exactly as they do today.

In the kTagName state, Run scans from pos_ to the first space, '/' or '>' and always calls AppendName. That copies the range into tag_units_, lowercasing it and turning U+0000 into U+FFFD. EmitTag then takes the first tag_name_to_ units of tag_units_ as token.text, and falls back to the whole buffer when tag_name_to_ is still zero. Next returns a const Token&, so TreeBuilder::Run copies the token just to be able to overwrite t.tag with the interned value for unknown tags.

While scanning, I'll check each unit for uppercase or U+0000. If there is neither, I record the start in name_from_ and set name_in_page_, and skip the copy. EndTagName then sets tag_name_to_ to pos_ - 1, the name's end in the page, because the delimiter has already been consumed. EmitTag builds the view from in_ in that case. StartTag resets both new fields. The scan reaches the delimiter in one pass, as the whole page is held, so the name is always one contiguous stretch. IsUpper is probably ASCII-only, which should match what AppendName lowercases, but that still needs a look. I'm dropping the zero fallback in EmitTag. That is only safe if EndTagName runs on every path that reaches EmitTag, including a name cut off by the end of the page, so I need to check those paths. The view points into the page, so it lives as long as the tokenizer's input.

Next becomes non-const. Its contract says the caller may read or change the token until the next call, so TreeBuilder can hold a reference and set the tag in place.

Tests should pin the following: lowercase names, mixed-case names, names containing U+0000, end tags, self-closing tags, names followed by attributes, and a name running to the end of the page.